Saving the proxy sheet as PDF offers a default file name built by hand from the program folder. That is done differently from the rest of the program's path handling. When the program folder's name is in CP932, the offered path can come out garbled. The offered path should read correctly and be built the same way as everywhere else.

Today ProxySheetActions::SaveAsPdf turns programDir_ into a QString through u16string(), wraps it in a QDir and appends "proxy.pdf" with filePath. This is the only reason QDir is included here. Other parts of the program, such as the deck sheet's save dialogs, the image window's folder browser and the startup arguments, are moving to one shared conversion between std::filesystem::path and QString, so a name in CP932 survives the trip. The u16string route may not match that conversion for such names, so the default here could differ from the path the rest of the program expects.

I'll join the file name onto the path on the std::filesystem side, as programDir_ / "proxy.pdf", and convert once with PathQString from platform/qt_paths.h. Then the QDir include can go. The dialog still gets the same title, filter and extension, and only the offered path changes. A test should check that a program folder with a CP932 name yields an offered path that converts back to the same path, and that an ordinary folder still offers "proxy.pdf" inside it.